In the store-distribution grid, when a user types a quantity that the validation refuses, the error dialog is shown, but the typed value is lost and the cell does not stay in edit. The user has to find the cell again and retype the whole value just to correct it. What is wanted is that after a refused entry the same cell stays current and in edit, still holding what was typed, and nothing is written to the database. A valid correction typed afterwards is then saved as usual.

Today the grid delegate's setModelData looks up the slot for the column and moves the dataset to the row if needed. It then calls gravaCelula on the panel inside fw::guardEvent and ignores the result. setEditorData always fills the editor from the model's display text. So when gravaCelula refuses a value, the editor has already been committed and closed. If the user reopens the cell, it shows the stored value, not the rejected text. I'll capture gravaCelula's boolean inside the guarded lambda. This probably relies on gravaCelula already returning whether it accepted, which is worth a check.

On refusal I record a QPersistentModelIndex and the typed text in mutable members, since the delegate methods are const. Reopening the editor from inside setModelData is unsafe because the view is still tearing the editor down. So I queue a zero-delay QTimer::singleShot that sets the current index and calls edit again. A QPointer guards the grid in case it is destroyed first, and a persistent index guards against the index going stale. setEditorData then checks for that remembered index. If it matches, it puts the refused text into the editor and clears the marker, so only the one reopening gets the old text and later edits read the model again.

The test should open the quantity_2 cell for item 7101 and type "5", expecting the error dialog with mensagemQuantidade. It should then check that a visible line edit exists again on the same current index, that it reads "5", and that the column still holds "4". Typing "3,5" next should store 3.5 and leave no pending dialogs. The test needs extra event processing so the queued reopening runs before the checks.